The black-and-white threshold dialog hardcodes its accepted range of 0 to 255, both for validation and for the entry field's bounds. It should take the range from what the black-and-white operation itself declares, as it already does for its initial value. Then the dialog and the operation cannot drift apart.

Right now CThresholdDlg passes literal 0 and 255 to IntEntryDlg as okMin/okMax and again as fieldBounds. Only m_threshold is read from the operation, through operationForCommand(ID_TO_BLACK_WHITE)->arg.initial. So the operation's declared min and max and the dialog's limits are two separate sources of truth. The batch side already checks numbers against op.arg.min and op.arg.max. I want the dialog to read the same values.

Repeating the lookup four times inside the designated initializer would be noisy, so I'll put a small helper in an anonymous namespace that returns the OperationArg for the black-and-white command. The initializer can then use its min and max, and the constructor body can use its initial. The helper dereferences the result of operationForCommand without a check, as the existing line already does. That assumes the command stays registered. The refusal text still says "0-255" in words. I'll leave it, but it becomes stale if the declared range ever changes. A test should check that the dialog's bounds equal the operation's declared min and max.